Searching an index file for signatures like a target costs too much per entry. Every stored candidate repeats the whole setup for bits and match rate, then gets copied into an aligned buffer, and is finally compared one pixel at a time. Scans run over millions of entries, so this per-entry cost is what makes them slow. I want the target, bits and match rate prepared once for a whole index, and each candidate then compared as fast as the processor allows, using x86-64 vector instructions where they exist. Every verdict and rate must stay exactly as it is today.

Right now the index search calls `storedWords` once to get the target as byte-swapped words. For every entry it then checks that the stored size matches and calls `compareStoredSignature`. That call runs `setUp` again for the same bits and match rate, and memcpy's the candidate into a 1024-word stack buffer, or onto the heap when the signature is longer. It then runs `compareWords` with channel offsets 0, 12, 8 on little-endian hosts or 8, 4, 0 otherwise. `compareWords` works in blocks, but each pixel is still decoded with shifts and compared channel by channel. Nothing here varies per candidate except the stored bytes. So the setup and the choice of comparison path should move into an object built once per target, and the per-candidate work should be a single call.

I'll make that object a nested class of TFileInfo. Its constructor runs `setUp` and records the settled verdict, the pardon and the shift. It also picks a kernel through a function pointer that returns the mismatch count, or -1 when the pardon rejects the candidate. An inline `rate(stored, bytes)` takes over the size check as `bytes / 2 != m_count`, so an odd trailing byte is ignored. It returns the settled verdict or the computed rate. To share the code, `compareWords` becomes `countMismatches`, which returns that same count or -1. A small `rateOf` turns the count back into an optional rate for `compareSignatures`. The portable kernel keeps today's path: copy into aligned words, then `countMismatches` on the swapped words.

I could just hope the compiler auto-vectorizes `compareWords`, but the data layout works against it. Instead I lay out the target per stored byte. The first byte holds red in its low nibble, and the second holds green high and blue low. For each byte I store the reduced target channel plus one, in a low and a high array. A candidate channel c agrees when that stored value minus c, taken as a byte, is at most 2. So two byte subtracts, a max of the two channel results, a saturating subtract of two and a 16-bit compare with zero decide 8 pixels in a 128-bit register. The first byte's high nibble belongs to no channel. Its high entry is therefore 1, and the 0xFF00 mask zeroes that byte on the candidate side, so it always agrees. This has to hold even when those bits are set in the candidate.

The SSE2 kernel covers 16 pixels a block, and the AVX2 kernel covers 32. Their masks are counted by a hand-written bit count for SSE2, since `std::popcount` without popcnt may become a library call, and by `std::popcount` under the avx2 and popcnt target attributes. AVX2 is chosen only when `__builtin_cpu_supports` reports both features. `_mm256_packs_epi16` works within 128-bit lanes, so mask bits 8–15 and 16–23 swap pixel groups. `avx2Bit` handles that mapping when the tail masks are built.

The pardon rule has to be preserved exactly. A candidate is rejected when the mismatches among all pixels but the last reach the pardon. So whole blocks run over pixels up to count−1, and one final block ends at the last pixel and may overlap earlier ones. The tail-pardon mask selects the not-yet-counted pixels before the last, and a separate bit marks the last pixel. A signature shorter than one block falls back to the next slower kernel, and in the end to the portable one. Off x86-64, only the portable kernel is available. The count is clamped to int32 max before `setUp`.

The header gets the new class in place of the two statics. The index search builds the comparison once and calls `rate` per entry, probably from a reader filter so that paths are only looked at for hits. The test should loop over every available kernel and compare against the reference rule. It should use counts on either side of the block sizes: 1, 2, 15, 16, 17, 31, 32, 33, 63, 64, 65 and 100. It should also set random top-nibble bits in candidates, append an odd byte that must be ignored, and check that a buffer two bytes short yields no value.